The picture store check in our file validator ignores the shapes entirely. A file where a shape's pib names an entry that does not exist still passes. So does one where an entry's cRef disagrees with the number of shapes showing it, or where the same image bytes are stored twice under different entries. The writer is meant to store each distinct picture once and count its users correctly, even when it is shared across slides or copied. The validator should flag each of these three faults so the tests can hold the writer to that.

Today `checkPictureStore` receives only the document record, `top[0]`. It finds the first 0xF001 store and walks its entries. For each one it checks that it is a 44-byte OfficeArtFBSE, that its offset and size fit the Pictures stream, and that its identifier matches the BLIP's. It never looks at who uses the entries, so cRef is unchecked, dangling pibs go unnoticed and duplicate data is accepted. To know the users I need the shapes, and those live in the slide records too. So I will pass the whole `top` vector and take the store from `top[0]` as before.

To count users I walk every 0xF00B property table under every top-level record. I read `instance` entries of 6 bytes from the body start. I mask each opid with 0x3FFF to drop the blip-id and complex bits and match property 0x0104, the pib. Each match counts one shape for the u32 value, and pib 0 means no picture, so I erase it. Pibs are 1-based. If anything is shown and the store is missing, or the largest pib exceeds the store's child count, I report "a shape shows a picture store entry that is not there". While walking the entries I keep a 1-based number that advances even for malformed entries, so positions stay aligned with pibs. I compare offset 24 of the FBSE body, cRef, against the count for that number. I do this before the empty-entry skip, so an unused empty entry must carry 0.

For duplicates, identical images could carry different identifiers, so comparing UIDs is not enough. I compare the bytes after the 8-byte header and 16-byte identifier, from offset+24 to offset+size, in a `std::set<Bytes>`. I only do this when size is at least 24 and the range lies inside the stream, since the earlier bounds check may already have reported a bad range without stopping.

The test should put one PNG on several slides, a second stream of the same bytes and a copy of the picture. It should expect one entry per distinct image with cRefs 4 and 2, and every shape's pib pointing at its own entry.